The log only accepts one line per call. A caller with several related lines, such as a live view reporting a result, must loop. Each call resets the limits again, and before the log window exists each call opens the file and reports problems separately. Callers should be able to log a group of lines in one step, in order.

Today `TfrmLog::AddLogEntry` takes one `QString`. If `frmLog` exists, it forwards to `addEntry`. That resets both limit fields to `app::SystemLog::DefaultLimit`, applies them through `setLimits` and appends the line. Otherwise it builds a temporary `app::SystemLog` on `LogFileName()`, runs `reportLogProblems` and appends. Calling this in a loop repeats the limit reset and, on the early path, the file setup and problem reporting for every line.

I will make a list-taking `AddLogEntries` the single path and turn `AddLogEntry` into a thin wrapper that builds a one-element `QStringList`. That way the single-line behaviour cannot drift from the batch behaviour. The instance method becomes `addEntries`, passing the list straight to `log_->append`. Other things still need a look:
- whether `app::SystemLog::append` already has a `QStringList` overload
- the header declarations
- any other callers of `addEntry`

An empty list should do nothing harmful. A test should check that a batch appears in order on both the window path and the early file path, and that a single entry still behaves as before.